When a routine fires in the main window, the arrival sound is just the system beep, whatever sound the routine names. The headless node makes no sound at all. The window should play the routine's actual named sound through the app's audio service, and the headless node should stay silent. That way routines sound the way users configured them.

Today runMainWindow calls setSoundPlayer with a lambda that ignores the sound name and calls QApplication::beep(), and then starts the routine engine. The comment there admits this is a placeholder until the audio service plays it. The engine provider currently builds RoutineEngine with an empty SoundPlayer. I'm changing that provider to read audioServiceProvider first and pass a lambda that forwards the name to audio.play. Reading it first matters because it makes the registry dispose the audio service after the engine, so the captured reference never dangles during stop().

With that in place, the window-side override is no longer needed. Instead I override audioPlayerFactoryProvider in runMainWindow with a factory that returns a MediaAudioPlayer. The headless path keeps whatever silent default the registry provides, which I should confirm in audioproviders. This follows the same override pattern already used for the multi-window facility. A test should check two things: a fired routine calls AudioService::play with the routine's sound name, and the headless registry's factory yields a player that makes no sound.